The check for whether a size is usable (finite width and height, each at least 1) is copied into several places: the project session files, the video timeline snapshot and the timeline engine. The tolerance for a saved segment end running past its source's duration is also defined twice. Each copy could drift on its own. We want one shared rule for each, so that loading, restoring and rendering all judge sizes and segment ends the same way.

Right now the session file that restores video segments and widget positions has its own anonymous-namespace `usable(QSizeF)` and a `sourceEndTolerance` of 0.000001. The sibling session file that applies a project has an identical `usable` and a `segmentEndTolerance` with the same value. `VideoTimelineSnapshot` has `usableCanvas`, and `TimelineEngine` has `usableSize`. Both of those take an optional and fold the emptiness test into the same finiteness and ≥1 checks. I want one helper in base that takes a plain `QSizeF`. Call sites holding an optional test `has_value` first, as in `canvasOrigin && isUsableSize(*canvasOrigin)`. That keeps the helper simple and the optionality visible where it matters. The tolerance belongs on `ProjectDocument`, since it describes how saved segment ends are accepted. Both `isRestorableVideoSegment` and the GPX segment loop in `applyProject` then refer to `ProjectDocument::segmentEndTolerance`.

In this file the change is small: include the header, drop the local helper and constant, and switch `restoreWidgetPositions` and `isRestorableVideoSegment` over. Behaviour should stay identical. NaN or infinite dimensions, widths below 1, and ends more than the tolerance past the duration are still rejected. While touching tests, I'm also moving the duplicated `cut` and `source` fixtures into a shared test-support header. A unit test for the helper should pin down the boundary: exactly 1×1 is usable, 0.999 is not, and NaN or infinity on either axis is not.